The source files currently disagree with the project's formatter. Continuation columns are misaligned in the `WindowBlocks` return initializer in `windowBlocks`, and the wrapped ternary in `t_InitWindow` breaks differently from how the formatter lays it out. I want both regions to match the formatter's output so format checks pass and diffs stay quiet. Behaviour must not change.

In `windowBlocks`, the braced initializer lists the ten fields of `record` across four lines, three per line plus a trailing `TextMemoryEnd`. The padding between columns is off. The first column is one space narrower than its widest entry, `record.Initialized,`, needs. The second column carries extra spaces after `record.BitDepth,` and `record.TextHeight,`. I will realign the columns the way the formatter does. The field order and the list of fields stay exactly the same, so the constructed `WindowBlocks` does not change.

Elsewhere, in `t_InitWindow`, the `textStart`/`textEnd` structured binding is wrapped across three lines. The formatter puts the condition and the `{-1, -1}` branch on one line with the `allocateVideoBlock` branch aligned under it, so I will adjust that too. Both edits touch only whitespace. No test needs to pin down new behaviour. Running the formatter check over these files and seeing no changes, plus an unchanged build, is the verification.